Add-ons currently ask the host for their resource module through the host interface, and the simulated host just hands back whatever number it was given. A module already registers its own resources when it loads. The host should find them by the module's name and read menu texts and the add-on's identity from them. Add-ons should stop asking the host for their resources.

Right now HostResourceModule forwards to the resourceModule entry of the host's table and answers 0 when there is no table or no entry. The simulated host fills that entry with resourceModule_, which tests set through SetResourceModule. That number means nothing: nothing on the host side reads it. Since a module registers its resources under its own name as it loads, the add-on can answer that handle itself. The host can look the module up with RSFindModule on the file's stem. I am removing the operation from the interface, from HostFunctionTable, and from the entry-removal list. That drops the operation count to 63. The GSResModule alias in the header that declares HostFunctionTable goes too.

On the host side, StartAddOn should call a new UseAddOnResources. It refuses a module that has neither the identifier resource nor the info strings. It takes the identity only if the identifier is at least 12 bytes and starts with length 8, and it installs a text reader for menus. A test should register a module and check several things: the menu text comes from its string list, a missing list gives empty text, an invalid module is refused, and posts under a foreign identity are refused. The old resource-module test becomes a plain keep-loaded ordering test.